When the class list is refreshed, a long class that the teacher has scrolled down jumps back instead of staying where it was, even though the chosen pupil stays selected. The list should keep its scroll position after a refresh, as long as the chosen pupil stays in sight. The same applies to My Progress, where the chosen cell should survive any refill, not only a language change. Teachers lose their place otherwise.

In ClassScreen::showClass I already remember the current pupil and column before calling m_model->setPupils, and I restore the selection afterwards. I also reset column widths and widen them to their headings. The scroll offsets are never saved, so resetting the model leaves the view somewhere other than where the teacher had it. I plan to store both scrollbar values in a QPoint before filling the model, put them back once the widths are settled, and then call scrollTo on the current index. Widths change the horizontal range, so restoring before resizing would probably be clamped or lost. Using scrollTo alone would only make the row visible, not keep the exact offset. If the class got shorter, setValue clamps to the new range, and scrollTo pulls a pupil that is out of view back into sight.

ProgressScreen::showProgress needs a similar fix. At present only retranslate saves and restores the current cell. I am moving that save and restore into showProgress itself, falling back to cell 0,0 when the old row is gone. The test should build 40 pupils, select row 30, refresh, and check that the vertical scrollbar value is unchanged. It should also check that a cell in the progress table survives showProgress.